Right-clicking a scroll bar on the image view opens the bar's own context menu, and that menu takes the mouse release. After that, wheel scrolling over the bar no longer ends its scroll the way it should, because the view still believes the bar is held down. Wheel scrolls should keep ending normally after a right-click.

In TImageScrollBox::eventFilter, any MouseButtonPress on either scroll bar sets barPressed_ to true, and the MouseButtonRelease case is what lets it go. A right press opens the bar's menu, and the menu swallows the release, so the flag stays true. Probably the wheel handling then treats the bar as held, so the next wheel begins a scroll that never ends. Trying to catch the release later, or clearing the flag when the menu closes, would be fragile. The simpler fix is to set barPressed_ only when the button is the left one, since only a left press starts an arrow click, page click or thumb drag that holds a scroll open. I still need to check whether a middle press can be held and released on the bar, because the same check would stop it from being tracked.

The test extends WheelOverAScrollBarEndsEachScrollItBegins. After the existing wheel checks, it sends a right-button press to the bar with no matching release, wheels over it again, and asserts that begins still equals ends.